Each engine's yield throttle lives in a thread-local map keyed by the engine's address. Ownership is checked only through the host clock. An engine that reuses a destroyed engine's address and clock takes over its throttle, so its first yield to the host can be delayed by one interval. The map also holds stale entries until a lookup misses. Each engine should own its own throttle, so that a new engine always yields on its first report.

Right now processHostEvents finds the engine's YieldThrottle through throttleOf. That function keeps a thread_local std::map from const Kestrom32Impl* to a ThrottleEntry, which holds a weak_ptr to the host clock and the throttle. An entry counts as the engine's own while its clock still locks to the engine's current host().clock. On a miss, entries whose clock has expired are erased and a fresh throttle is made. The defect comes from keying on the address: a new engine at a freed address with the same shared clock inherits the old m_started and m_lastMs, so its first call to due() can return false. The clock check is only a heuristic for the engine's lifetime, and every miss costs a map scan while every hit costs a weak_ptr lock.

The simpler fix is to tie the throttle's lifetime to the engine. I move YieldThrottle into its own header, yield_throttle.h, and have the engine expose yieldThrottle(). processHostEvents then calls run.Engine->yieldThrottle().due(clockOf(run).monotonicMs()), and the map, ThrottleEntry and the <map> and <memory> includes go away. I still need to add the member and its accessor to Kestrom32Impl. Since due() mutates the throttle, the accessor probably has to be usable through run.Engine even if that is a const pointer, so a mutable member may be needed. Tests should check that a freshly made engine yields on its first report even when it reuses a previous engine's clock. They should also check that repeated reports within kYieldIntervalMs yield only once, and that a backwards clock reading still counts as due.